The test that checks a replaced file ends up in the writer's own group, with the expected mode, is skipped unless it runs as the superuser. A normal developer run never exercises it. It should also run for an ordinary user, wherever the system allows it.

Today the test for the replaced file's group and mode skips outright when geteuid() is not 0. As root, it hands the old file to nobody in root's group and writes as nobody through UnprivilegedUser. An ordinary user can put a file in one of its other groups, from AnotherGroupOfTheUser(). But the write would then keep that group, because the user is a member of it. So the write has to run somewhere those other groups are out of reach. I am adding a helper in this header, InOwnGroupOnly, that takes a std::function<bool()>. It forks, and the child unshares into a new user namespace mapping only the effective uid and gid. The child writes "deny" to setgroups before gid_map, since group mapping is refused otherwise. The helper returns the child's answer.

This needs <functional> and <optional> in the header. Edge cases need handling. When unshare or a map write fails, the child exits with a distinct code, the helper returns nullopt, and the test skips instead of failing, inside a chroot for example. A user with no group but its own also skips. waitpid must retry on EINTR. The non-root test should pin down that st_gid equals the user's own getegid() and that the mode matches the expected one.